The こよみ calendar window's day boxes have three problems. Long names of solar terms, 雑節 and 行事 can spill past a box or get cut off. Hovering a day gives no tooltip describing it. Under a dark palette, the drawn Moons lose the light ground they are drawn for, so a new moon barely shows. The texts in each box should be laid out so that every line fits in either language, and hovering a day should describe that day. The Moons should also read under any palette, because a calendar is useless if its text overflows or its phases cannot be seen.

Today the grid paints each box's texts straight from paintEvent. The old calendar's date sits on the left and 六曜 on the right, with only a space between them. Nothing checks that the term, 雑節 and 行事 names fit the box, and no tests can check it either, because the placement only exists inside painting. I want the layout as a free function, layOutDay, that takes a KoyomiDay and an area and returns BoxLine records. Each record holds a kind, a rect in twips, left and right text, font size, boldness, and an indent that makes room for the phase's small Moon. The painter and the tests then measure the same lines. The box offsets, kTextMargin, kTextTop and kTextBottom, become public constants so a test can rebuild the area exactly.

Fitting happens in steps. Names are never broken, and lines wrap only between names. The date and 六曜 share a line when a two-space gap fits; otherwise each gets its own line. If the lines still overflow, the face shrinks, down to 135 twips. If that is not enough, the noon age goes first, since the tooltip repeats it. The tooltip needs toolTipAt(QPoint), which maps the point through cellAt and returns empty for the weekday heading. It should describe the hovered day, not the chosen one, so screen readers keep following the chosen day. I also add monthTitle for the heading text.

Tests should cover several things. Every line from layOutDay must fit its box in each language, and a lunar line that holds both texts must fit with the two-space gap. The tooltip must start with the right date for several days, a QHelpEvent must raise it, and it must be empty over the heading. Under a dark palette, the dark part of a new moon must reach at least 3:1 contrast against its ground.